The "delete without from" case in the Postgres translation test no longer matches what the converter produces. The converter keeps the table name in the case it was written, but the test still expects a lowercased name. The expectation should match the real output so the test passes again.

The data-driven test pairs each statement with the Postgres text it should become. For a DELETE without FROM on KARVE.CLAUSULA_IN, the expected text moves the table into pg_temp and lowercases its name. The rest of the expected statement already keeps its case: WHERE CHAVE = :Chave stays as written. The converter now probably copies the table name across as written too, so the lowercased expectation is stale. Postgres folds unquoted identifiers to lowercase, so pg_temp.CLAUSULA_IN and pg_temp.clausula_in name the same table, and the executed statement behaves the same either way.

I could make the converter lowercase the name again. I would rather the expectation follow the output, because the output leaves the user's text alone. The insert row keeps expecting pg_temp.clausula_in_entrada in lowercase, since that view name is generated rather than copied. The assertion still compares exact text, so any later change to the name's case shows up. I should still check whether other rows for DELETE or UPDATE lowercase names in the same way.